Exporting a whole section into a folder resolves the folder's path again for every file it writes, at each step. The folder is created and cleared of leftovers at the start, but if it is renamed or swapped while a long export runs, later files can end up somewhere else. The package store is also set up again for every row. I want a section export to put every file into the folder it opened at the start. Each file should still be whole before it gets its name, and errors should still name the real paths. Single-file export should behave as it does today.

Today `ObjectExporter::exportSection` creates the folder and calls `removeExportLeftovers`. Then, for each row, it calls `writeOffer` with `folder / unique(...)`, a pointer to the shared `deferred` flush and a per-file tag. `writeOffer` passes the full path to `reading::writeFile`, which hands it to `orlim::fileio::replaceFile`. Every temporary-file creation and every rename therefore looks the path up from the top again. Separately, `exporting::offers` builds an `ObjectStore` from the repository's instance directory on every call, and `packageOffer` builds another one inside. In a section export that happens for every row.

I want to open the folder once, right after the leftovers are removed, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and do each file's steps relative to that descriptor. If the open fails, I throw a `filesystem_error` carrying errno, so it reads like the other file errors. For the per-file work I'll add `reading::writeFileAt`. It follows `replaceFile`'s steps and texts. It creates the hidden temporary in the held folder, fills it, notes it in `deferred`, closes it, and then does a no-replace rename to the final name. If the name is taken (EEXIST), it reopens the temporary, fsyncs it, and `renameat`s over the existing file, so a replaced file is durable before it displaces the old one. Any failure closes and `unlinkat`s the temporary. Error paths are built as `folderPath / temporary` or `folderPath / name`, so messages still show real paths. One thing to check: the replace branch ends with `syncFolder(folderPath)`, which still goes by path.

I could have added a folder descriptor parameter to `writeFile` and threaded both modes through it. But the single-file `write` has no folder to hold and no deferred flush. So I'll make `writeOffer` take a writer callable (mode plus fill) and an explicit `hold` flag. Until now, holding was implied by a non-empty `temporaryTag`. `ObjectExporter::write` passes a lambda that calls plain `writeFile` with `hold` false, as before. The section path passes a lambda over `writeFileAt` with `hold` true. The section tag is always `tagPrefix` plus a number, so it was never empty, and holding stays as it was.

For the store, `offers` and `packageOffer` will take a `const ObjectStore&`. `packageOffer` then opens stored files with `store.instanceDirectory()` instead of going through the reader. `exportSection` builds one store next to `PackageFiles`, and `ObjectExporter::exports` builds its own for the single-entry case. The header comment should say the store is cipherless and made once per export.

Edge cases. `unique` must still keep names short enough to leave room for the temporary's affix; the `writeFileAt` declaration notes this against `kMaxExportNameBytes`. The name is now computed before the call and captured by the lambda, so it has to stay alive for the call, and it does as a local. A name that is free depends on the deferred flush for durability, as before. A name already taken gets fsynced first. The `deferred.note` call takes the folder path, so I should check how `DeferredFlush` uses it later.

Tests should cover a section export that writes several files, including one onto an existing name, and confirm the contents and modes. They should check that a failing fill leaves no temporary file behind and that the error names the folder path. An unopenable folder should raise a `filesystem_error`. Package files should still be found through the shared store. Single-file `write` should be unchanged. If the harness allows it, one test should rename the folder after it is opened and check that later files land in the original folder.